The test helpers have two functions that each write a link-settings file and point LinkSettings at it. One writes a fixed "tallvane.ini" through QSettings and cannot add extra [tcp] lines. The other writes a fresh file per call but cannot list extra serial ports. Tests that need both can't get them, and the fixed path can hand a test stale values. There should be one helper that does both jobs, reports when it fails to write, and gives each call its own file.

Today useTestLinkSettings removes "tallvane.ini", rewrites it through QSettings with tcp/address, tcp/port and optionally serial/extraPorts, and points LinkSettings::setFilePath at it. It never reports failure. useTcpSettings writes the raw bytes itself to a numbered "tallvane-N.ini" so that caller-supplied tcpLines can go straight into [tcp]. It also avoids the problem that QSettings keeps what it once read from a path. That second point is probably why one MainWindow test calls writeSettings() after setting things up. I'll merge the two: useTestLinkSettings gains a tcpLines argument, returns bool, and always writes a numbered file from a static counter. Raw text is needed because tcpLines are arbitrary ini lines that QSettings cannot take. I'll add a [serial] section only when extraPorts is non-empty.

I'll treat a short write as a failure by comparing the written size with text.size(), not just checking for a negative result. useTcpSettings and its declaration go. The callers in the settings and MainWindow tests switch to useTestLinkSettings(path, QString(), tcp). The extra writeSettings() call in the MainWindow test should no longer be needed and can go. Existing tests that set only extraPorts should still get the same [tcp] and [serial] values, so they pin the merged behaviour.